The check report lists rejected rows with the column placeholders that came out blank, but those column names are printed exactly as read from the table. When the table is in a legacy encoding such as cp1250 and a header holds an accented name like {JMÉNO}, the text report and the JSON report both carry a raw cp1250 byte, which is not valid UTF-8. Terminals show garbage and JSON consumers can reject the output. Rejected-row column names should come out in UTF-8 in both forms of the report.

In the report the table block already names the encoding ("encoding cp1250"), and each rejected entry holds a row number and a list of column names. Those names are probably written out verbatim in both the text renderer and the JSON renderer. That is fine for ASCII names like {TEL}%, but a cp1250 byte such as 0xC9 passes straight through and leaves invalid UTF-8 in the output. The names keep the table's own bytes because they are taken straight from the table.

I want the renderers to decode each rejected column name from the report's table encoding into UTF-8 as they write it out. I could instead convert the names while the checker builds the rejected list. But the report struct already carries the encoding, and the test fills the struct by hand with the raw byte, so the pinned behaviour belongs in the rendering. This also keeps the struct faithful to what the table holds. The conversion has to happen before JSON escaping, and the escaper should leave non-ASCII UTF-8 as literal bytes, not \u sequences, because the pinned JSON expects \xC3\x89 inline. A table that is already UTF-8 should pass through unchanged. The other places that print names from the table probably need the same look.

The pinned test puts {JMÉNO} (as cp1250 0xC9) ahead of {TEL}% in the first rejected row. It expects "row 2: blank {JMÉNO} {TEL}%" in the text output and ["{JMÉNO}", "{TEL}%"] in the JSON, both in UTF-8. The other rows stay as they were, so the test also shows that plain ASCII names are not changed.